The pass scheduler builds its table straight from the Keplerian element sets. It ignores the orbit model the station has chosen, so with the SGP4 model selected the predicted passes do not come from the model the tracker follows. The table should predict passes with whatever model the station is configured for. When that model cannot follow a satellite, it should leave the satellite out with the model's own reason. When a search runs into an instant the model has no state for, such as a decay, the left-out reason should give the model's error text and not the misleading "no pass high enough" message.

Today `loadSlots` stores the raw element set in each slot. `buildPassTable` then runs `elementSetProblem` on it and calls `predictPass` with the elements and `stationPosition()`. The tracker side and the pass search are moving to a `SatelliteOrbit` built by `satelliteOrbit(station.orbitModel, elements)`, which carries its own `problem` text and its elements. The search now takes that orbit and an `ObserverSite`. So the scheduler should build the orbit once at load time with the station's `orbitModel`, store it in the slot, and hand it to `predictPass`. Rejection then comes from `orbit.problem`, which is probably model-specific, not from the generic element check. That keeps the scheduler's rejections the same as the tracker's.

The search takes the orbit by non-const reference, probably because the model keeps propagation state. So `buildPassTable` has to take `SlotList&` instead of a const reference, and its declaration must change to match. I also take `observer()` once before the loop rather than per call. Samples the model cannot produce come back at an elevation below any horizon, so a decayed satellite simply never rises. The search reports this through `PassPrediction::modelError`. Each row runs up to two searches and each search can make several `predictPass` calls. I keep a per-entry `modelError` and set it from any call that reports one. When no qualifying pass turns up, the left-out reason becomes `sgp4ErrorText(modelError)` if an error was seen, and the usual "no pass high enough in N days" otherwise. The error is reset for each entry so one satellite's decay does not label the next.

Tests should pin down a few cases. With the SGP4 model selected, table rows should match what the tracker predicts. An element set the model rejects should be left out with the orbit's problem text. A decaying satellite should be left out with the model's error text and not the no-pass message. A normal satellite that never rises high enough should still get the existing no-pass text.